In the sixteen-channel function setting group, a user's choices in the Band Width, Side Button and TX Power lists do reach a saved file. Nothing checks that the same choices reach the radio on a write, or that a printout shows the lists as the user left them. A printout that lists stale or default entries, or a radio write that drops a choice, would go unnoticed. The wanted outcome is that writing to the radio carries the chosen values and the printout reads each list's current choice.

The window test for this group drives the lists by emitting `activated` on each combo box. That fires the handler but leaves `currentIndex` where it was, which no real user could do. It is enough for checking the saved file, because the handler writes the document. It is not enough for a printout. Anything that reads the visible choice, such as the combo's `currentText`, would still see the old entry. So I add a small helper that sets the current index and then emits `activated`, the way a user's selection does. The three existing choices go through it. I keep emitting the signal rather than only calling `setCurrentIndex`, because the document update probably hangs off `activated` and not off the index-changed signal.

After the choices, I want the radio write covered too. I install a transfer callback on the view that captures the image and hands it back, then call `writeToRadio`. Next I check each of the 16 channel records at `0x10 + 16*(ch-1) + 12` with `bit(..., 2)` for the "Narrow" setting. I check 5 at `0x3C2` for the side button's VOX ON/OFF code, and 12 at `0x3C4` for TX power rank 4 times 3. That matches what the existing comment says the saved file should hold. The channel loop reports the case id and channel number, so a failure points at the exact record.

For the printout, the report code needs a way to collect list texts from the view's form in the view's language. That part lives in the report module and still needs writing or a look. The test compares the printed entry for "Band  Width" and "Side Button" against each combo's `currentText`, so the printout follows the visible state and not a separate default. The label keeps its double space to match how the lists are looked up.